The Qt port has no way to save a song's printed pages as a PDF. Users who want to share or archive a score have to go through a printer. File > Export should offer PDF, so that the chosen file gets the pages as they would print. If the file cannot be written, the user should get an error message.

The command host interface has a FileKind enum that sets the save dialog's filter and default extension. It also has hooks the window overrides, such as writeImage and asciiExportDialog. None of these covers a PDF. I will add a Pdf kind and a virtual writePdf(song, path) on the host. Its default returns false, so headless hosts and tests that do not care about PDF need no change. The main window will implement it with its printer machinery. The command layer only decides the path and reports failure. Rendering stays in the window, where QPrinter lives, and the document code has no Qt printing dependency.

Every switch over FileKind must handle Pdf. That includes extensionOf (".pdf"), chooseSaveFile's filter, and exportCommand, which shows the write-error message box when writePdf fails. The new Fichier_Export_PDF command raises the command table's size count by one. The tests should check three things. First, the chosen name gains ".pdf" and only a real extension is replaced, including names with several dots and names with no extension. Second, the host receives that path. Third, a false from writePdf makes the command fail and shows exactly one message.